The legacy 1.5 and 2.0 configuration classes keep their registry value names in one place and their defaults in a separate restoreDefaults body. The two lists can drift apart. Each value's name, field and default should be declared together once, matching how the current configuration is moving.

Right now TConfig1_5 overrides restoreDefaults with a run of assignments. It also overrides settings, which returns a std::vector of Setting holding only a name and a field pointer. RegistryConfig walks that vector itself, switching on the variant type to read or write each value and deleting each by name. Adding a value means editing two functions that share no structure, so a missing default fails silently. TAbstractConfig is also being switched to a shared registrysettings table, where each row carries its default. I want the legacy classes on the same table.

I'll make settings return registrysettings::Table with each default in the row. I'll keep the existing order and the exact values, including the "K\xFCnstler" byte string. The restoreDefaults override goes away because RegistryConfig can derive it from the table. The defaults comment moves to settings, and the vector include is dropped. A test should pin down that restoreDefaults still yields 107, 270, 604, 496 and the other defaults. It should also check that reading, writing and deleting still use the same value names.